Today a multipart upload of a file that gets interrupted (the process dies, is killed, or the machine restarts) can only be redone from the start. Every part is sent again, and the earlier upload stays on the service holding parts that nothing will ever complete.

When the caller gives a resume journal, a later run should carry on the same upload. It should keep the parts already on the service whose bytes still match the file, and send only the rest. An upload the journal names that no longer fits the file should be cleaned up rather than left behind.

Uploads from memory or from streams stay as they are.

Right now `MultipartUpload::start` always calls `initiate()`. The constructor cuts the file into parts using a local part size. That size is raised to a multiple of a MiB when the part count would go over `kMaxParts`. `hashAhead` and `sendParts` then walk `parts_` in order, using `nextHash_` and `nextSend_`. When `partDone` reaches the last part, it checks `whole_.file()->changed()` and completes. Nothing is kept between runs, so the upload id, and the parts it already holds, are lost when the process goes away.

To resume, I need three things. The first is a record of which upload belongs to which destination and which cut of which file: bucket, key, upload id, the source's `FileIdentity` and the part size. The request hands me the journal path through `resumeJournal()`, and only when the body is a file. That restriction is right, because memory and streams give a later run no way to know the bytes are the same. The second is a way to find out what the service holds, which is ListParts with paging on `part-number-marker`. The third is a local check of each listed part.

The ETag is the check I can use: for a plain part it is the MD5 of the part, so I hash the same stretch of the file with MD5. For that, `Engine::hash` now takes the algorithm. I accept a part only when its listed size equals the planned length and its number is in range. Everything else is sent again.

Resuming means sending a subset of parts, not a prefix. So I add `queue_` of part indices, and `hashAhead` and `sendParts` walk the queue instead of `parts_` directly. A fresh upload queues every part. `addPart` for streams also pushes to the queue. After the check, `startSending` rebuilds the queue from the parts that have no ETag. Kept parts count toward `done_` and are reported with `uploadSlotDone`, so progress stays correct.

If every part was kept and nothing is streaming, I go straight to a new `finishParts`. I split that out of `partDone` so the changed-file check still runs before `complete()`.

Several cases need care:
- If the journal can't be read, or names a different bucket or key, I just initiate and leave the upload it names alone.
- If it matches the destination but has a different source identity or part size, its upload can never be completed, so I DELETE it (`dropStale`). I initiate whatever that answer is.
- If ListParts returns 404, the upload is gone and I start afresh. That covers the case where RGW reports NoSuchKey for an upload completed meanwhile.
- Other failures fail the run, and a part list that won't parse is a malformed error.
- MD5 callbacks may arrive after a failure or after the run has ended, so `partChecked` drops them when `failing_` is set or the run has ended.

The journal is written once `initiated` has an id. If the write fails, the upload goes on anyway; only a later run loses the ability to carry it on.

The journal is removed when the upload completes, when completion finds the upload gone, or when an abort succeeds. `forgetJournal` deletes the file only if it still names `journaledId_`, so a journal that another process rewrote for its own upload is left alone. An abort that fails leaves the journal in place, which is right, since that upload may still hold parts.

Tests should check that an interrupted upload resumes and re-sends only the missing or mismatching parts, and that a part of the wrong size is re-sent. They should check that a changed file or a different part size aborts the old upload and starts a new one, and that a 404 on the listing starts fresh. They should exercise listing across more than one page and the case where every part is kept. Finally, they should confirm the journal is removed on completion and on a successful abort, but kept when it belongs to another upload.